Plugins that ask the host for the real Bezier suite get nothing back today. The host registers only the real math suite and the random suite, so any plugin that needs the arc length of a cubic Bezier segment fails to acquire the suite or has to fall back on its own code. The host should provide the Bezier suite at its published version, with a length call that measures a segment to the flatness the caller asks for. It should also cope with a null segment and with a zero or tiny flatness.

Right now RegisterMathSuites adds two entries to the host's SuiteRegistry: kAIRealMathSuite pointing at kRealMath, and kAIRandomSuite pointing at kRandom. There is no table behind kAIRealBezierSuite, so a plugin that acquires it gets nothing. The fix is to build a table for that suite in the same style as the other two and register it next to them. By its field order the suite has a leading slot that is probably reserved, then the length function. I'll fill the first slot with a stub that returns kNoErr. The exact layout of AIRealBezierSuite still needs checking against its declaration.

For the length I'll subdivide recursively with de Casteljau halving. On each piece I compare the chord with the length of the control polygon. When the difference is at most flatness × 0.01, I return the average of the two, which is a good estimate for nearly straight curves. Sampling at a fixed number of parameter steps would be simpler, but it doesn't follow the flatness argument the caller passes. Adaptive halving lets curvy parts get more depth and straight parts stop early. The distances and sums are in double, using std::hypot and midpoints averaged in double, so that summing many small chords doesn't lose precision in AIReal. Each midpoint and the final result are converted back to AIReal.

The edge cases come next. A null bezier returns 0. A flatness of zero or below would never satisfy the tolerance, so I clamp it with std::max to at least 1e-4, which is why the file gains an include of algorithm. I also cap the recursion depth at 24 so that degenerate input, such as non-finite coordinates, still terminates.

Tests should cover a few cases. A straight segment with collinear controls should return exactly its chord length. A quarter-circle approximation should come out close to π/2 · r at a small flatness. A null pointer should give 0, and a flatness of 0 should still return without hanging. It's also worth checking that the suite can be acquired under kAIRealBezierSuiteVersion.